Category folders should gather their members by running a search, the same way the search-results folder does. They also need to live in their own folder list under a user-given name. Today the search folder machinery is usable only as the single unowned "検索結果" folder, so categories cannot reuse it.

Right now TSearchFolder has one constructor. It always passes nullptr as the owner and the fixed name "検索結果" to TGroupFolder. When a run ends, Finished clears the progress and announces scCache if there is a cache. In the same step it also announces scFinished. A subclass has no way to put anything between the end of the search and that announcement. Notify and the dispatcher are private too. I'm adding a protected constructor that takes an owner and a name. The existing public one delegates to it, so the search-results folder behaves as before.

I'm moving the scFinished notification into a virtual SearchDone, which Finished calls last. A category can override it when it still has work to do before its members are complete, and announce scFinished itself later. That is better than adding a flag to Finished. Notify becomes protected and Dispatcher gets a protected accessor. A test should pin down that the plain search folder still sees scCache and then scFinished, in that order.